Writing to a path that is a chain of symbolic links, or a link loop, does not behave well. The same goes for a FIFO with no reader, or a process ended by SIGPIPE, SIGQUIT or SIGXFSZ while writing. The temporary file can be left behind, or the error is unclear. Writes should follow chains of links to their final target. Failures should be reported plainly: ELOOP for a loop, ENXIO for an unread FIFO. Any signal that ends the process should leave no stray temporary file.

The comment on outfile_open says the temporary file goes beside path or beside the file that "a symbolic link" at path names. That reads as one level of resolution. It also says the file is removed on exit or on SIGHUP, SIGINT or SIGTERM only. So SIGPIPE, SIGQUIT and SIGXFSZ, which also end the process by default, probably leave the temporary file in place. A write past a size limit or to a closed pipe is a realistic way to hit this. I want outfile_open to follow links until it reaches the end of the chain. It should fail with ELOOP when the links form a loop, and with ENXIO when a FIFO has no reader, presumably by opening it non-blocking rather than hanging.

The header comment needs to state these errno values and the full set of signals, because callers rely on the guarantee that nothing is left behind. The open and cleanup code itself still needs checking so that it matches the comment. Tests should cover a two-link chain landing beside its final target, a self-referencing link giving ELOOP, and an unopened FIFO giving ENXIO. They should also confirm that no temporary file survives each of the six signals.